All the sources sit in one flat directory and include each other by bare file name. With that layout it is hard to see which code belongs to the property register, the buyers' requests, publishing, the data store or the shared widgets. The shared cursor bundle is also named after the main window even though every dialog depends on it. I want the code grouped by area, with include paths and that type's name stating where each piece lives and what it holds.

At the moment TfModosit includes nearly twenty headers by bare name, for example "cursor.h", "cursorgrid.h" and "maincursors.h", and its constructor takes a MainCursors reference that it keeps in m_c. The same bundle is passed to NewPropertyPanel, the request forms, TfFeltoltes, TfErdUtkoztet and the browse dialogs. So the name "main cursors" misdescribes it: it is the register's shared state, and it is probably going to move into the store area. I am renaming the type to RegisterState, not just moving the file. I also want each include to carry its directory: register/, buyers/, publish/, store/ or widgets/. That way a reader can tell where each dependency comes from, and the build can use one include root instead of a flat directory.

For this file the constructor, the header's forward declaration and the member type all change to RegisterState. The parameter keeps its name, cursors, to keep the change small. While rewriting the list I am keeping every include and only replacing "maincursors.h" with "store/registerstate.h". The compiler will show whether any rewritten include path is wrong, so the build itself is the main test. Every file that forward-declares or includes the old name has to change in the same step. I still need to check the build script for the include path, and any tests that construct these dialogs.